Several source files define file-local helpers and constants with the same names, such as a folder-membership check, caption strings and a customer-edition check. If these files are compiled together in one translation unit, the duplicates clash or become confusing overloads. Every such helper needs a distinct name, and behaviour must stay the same.

In this file, the helper `inFolder(key, folderPath)` takes two QStrings. It returns true when the key equals the folder path or starts with that path followed by a backslash. `FolderTreeDrop::rekeyMovedPhotos` uses it to pick the photos under a moved folder. Another file has its own `inFolder` taking a Photo and a key. If the two files are merged into one unit, these become overloads in one namespace. That may compile, but it hides which one is meant, and the same pattern with `kCaption` or `isCustomerEdition` would fail outright. I rename this copy to `droppedInFolder`, which ties it to the drop code. I keep `isCustomerEdition` here, because the other file renames its copy instead.

The logic does not change. Only the name changes at the definition and at its call in `rekeyMovedPhotos`. I still need to search this file for any other callers. A test should pin down that a sibling folder whose name merely shares the prefix (old path plus more characters, with no backslash) is not rekeyed. It should also confirm that the folder itself and its true subfolders are rekeyed. A combined build of these files should compile cleanly.